The filter session code still reports errors the old way. Its functions return a bool and write the reason into a std::string* out-parameter. Meanwhile the helpers it calls, such as the PDF, SVG and record writers and record parsing, already answer with Result. Every call site therefore copies the error text across by hand, and each caller has to keep a shared error string in scope. The session functions, including the public refuseOverwritingInputs and readStoredRecord, should report failure the same way as their helpers. Callers in the batch, studio and preset code should handle them uniformly, and every existing message should be kept exactly as it is.

Right now runFilterSession declares one std::string error. It passes the address of that string to refuseOverwritingInputs, resolveRecord, applyEditsAfterDialog, writeDrawing, writePagePicture and storeRecord. Inside those functions the pattern repeats. A helper returns Result<void> or Result<T>, the function checks it, copies written.error() into *error and returns false. writeDrawing does this twice, for PDF and for SVG, and storeRecord and applyEditsAfterDialog do it for every helper they call. The result is a lot of boilerplate that only translates one error form into the other, and it is easy to get wrong, for example by writing to *error without returning.

My plan is to have each function return Result itself. Where an inner Result<void> fails, I can return it directly. Where the types differ, I use .failure(), and fail(...) covers cases where I build the text, such as "; nothing was written" or the recordPath prefix. Doing it this way means the message text stays the same in every path. I'm not introducing a bridging wrapper that keeps the out-parameter, because that would just move the copying somewhere else. writePngFile, writeOutputFile and writePagePicture also lose their error parameter, so their declarations elsewhere have to change to return Result<void> as well. I still need to check that they do.

readStoredRecord has the most interesting signature. Today it leaves *record untouched when there is nothing to read, and callers depend on that: resolveRecord keeps options.record, and runSeedBatch writes straight into options.record. The new version returns Result<std::optional<ParameterRecord>>, where an empty optional means "no record, not an error". That covers the two early exits, when reading is off and when no file exists yet. Each caller now has to check that options.record is empty before it overwrites it. resolveRecord already does this, and so does runSeedBatch. resolveRecord then returns the optional, and runFilterSession binds a const reference to the value inside the Result.

refuseOverwritingInputs needs care with ordering. The record path check runs only when saveRecord is set and must short-circuit before the output check. Pushing the record path onto the inputs list happens only after that check passes. I'll carry the state in one Result<void> that is default-constructed as success. The code only moves on to the output check if that first result is still success, and then it returns whichever result is current. Its callers in the studio and in runFilterSession switch to reading refused.error(). In the studio, the leftover error string may still be needed for other calls, so I'll leave it there.

The Chooser in the presets listing follows the same idea. run returns Result<ParameterRecord> and passes recordFromBlock's result straight through. The session-option completion and the drawing-open helpers now report through reportFailure/reportUsageError themselves and take the verb. That change belongs alongside this one, but it is separate work.

Tests should confirm that every message is unchanged. That includes "the options dialog answered …; nothing was written", the contact-sheet prefix, and the record path prefix on a faulty stored record. They should also check that a missing record file still gives defaults with its note, that a batch with --record does not read the stored file, and that refusing the record path stops the output check from running.